The bank's shortcut handler in open_shortcut_from_bank jumps to headquarters and development-site screens using bare integers: 11, 12, 21, 15 and 502 for the headquarters targets, 2 for the headquarters hub, and 7, 1, 4 and 104 for the site. Nobody can tell which screen a shortcut opens without cross-referencing the hub routing tables by hand. These should read as named screens, shared with the routing and dispatch tables, so a renumbering or a typo cannot silently send a status icon to the wrong screen. Behaviour must stay exactly the same.

Today open_shortcut_from_bank clears g_screen_request and g_location_hit, then calls end_bank_for with hard-coded screen numbers. For the supplier, fax, buildings, money and driver icons it indexes a nine-entry table, {0, 11, 12, 21, 15, 0, 0, 0, 502}, and passes 2 as the hub screen. The countdown icon goes to the site with 7 and 1. The rules and departure icons go to the site with 4 and 104. The meaning of each number only shows up in the routing tables elsewhere. There, 11 is the supplier contract, 12 the fax inbox, 21 buildings, 15 the HQ balance sheet and 502 the driver market. On the site side, 1 is the site hub, 4 the assembly hall, 7 the ramp and 104 the assembly hall's exterior view.

The routing and dispatch tables are moving to named screen constants, so I'll include the same screen-codes header here. I'll spell the table and the calls with those names: kNoScreen, kSupplierContractScreen, kFaxInboxScreen, kBuildingsScreen, kHqBalanceSheetScreen, kDriverMarketFromStatus, kHqHubScreen, kRampScreen, kSiteHubScreen, kAssemblyHallScreen and kExteriorViewScreen. An enum class would fight the int32_t parameters of end_bank_for and the int32_t table, so plain integral constants fit better. The headquarters and site numbering spaces overlap, since 11 means different screens in each. The names must therefore carry the HQ or site context, for example kHqBalanceSheetScreen rather than a site balance sheet.

The table keeps nine entries and stays indexed by icon, so the unused slots map to kNoScreen, which must equal 0. A test should check that every value matches the old literal, including 502 for the driver market, and that each status icon still reaches the same state and screen pair.